Reading a Morse library file sizes it by opening a stream, seeking to the end and taking the position, then seeking back. This is roundabout, ties the size to stream state and needs casts to compare with the known file sizes. The size check should come straight from the filesystem, with any failure reported as an unreadable file.

ReadMorseLibraryFile already asks std::filesystem whether the path is a regular file, using a std::error_code. Then it opens an ifstream and works out the size with seekg to the end and tellg, seeks back to the start, and compares the std::streamoff it gets against static_cast'd LIBRARY_FILE_SIZE and OLD_LIBRARY_FILE_SIZE. Each seek can fail. The casts are only there because tellg returns a signed stream offset. I'll take the size from std::filesystem::file_size with the same error_code, return -1 if it reports an error, and compare the std::uintmax_t directly with the two constants. That needs <cstdint>.

The stream then opens fresh at position 0, so no rewind is needed. I'm also dropping the early "if (!in)" check. A stream that failed to open should make readWhole fail on the first read, so the function still returns -1 and leaves the caller's library untouched. I should confirm readWhole checks the stream's state. A test should cover both accepted sizes, a wrong size, a missing path and a directory.